Skinned controls can be constructed before the library's skin units have started up. Nothing stops them, so the objects come up half-working and fail in confusing ways later. Constructing one too early should instead fail straight away, with a clear error that names the control.

Today the TsCommonData constructor stores the owner as a control and as an object, creates the manager watch, and optionally allocates the cache bitmap. It never checks that the skin units are running. TsCommonData is the shared data behind every skinned control, so a control built before start-up gets past construction and only breaks later, somewhere unrelated. The shell side is gaining a started check in the TShellBrowser constructor and in DesktopFolder, and TsSkinManager's constructor is getting one called RequireSkinUnits, declared in skin/core/sSkinStartup.h. I want the same check at the top of the TsCommonData constructor's body, before the cache bitmap is allocated. It should be labelled with the owner's ClassName, and with a generic "A skinned control" when the owner is null, so the error names the class.

Checking here instead of in each control's constructor covers every skinned control at once. The header include has to come along with the call. A test should construct a skinned control while the skin units are stopped and expect the error to name that control's class. It should also cover a null owner, which should get the generic label, and check that construction succeeds once start-up has run.